If SetProcessDpiAwarenessContext fails during Win32MainWindow::create() with an error other than ERROR_ACCESS_DENIED, the failure message never reaches the log. At that point Log.txt is not open yet, because it opens on the first run after the window exists. The message should still reach the log so DPI-awareness problems can be diagnosed.

Right now, when SetProcessDpiAwarenessContext fails with anything other than ERROR_ACCESS_DENIED, create() calls gf_writeLogLine with the error code right away. Log.txt is opened only with the first run, and that comes after the window exists, so this write very likely goes nowhere. The one diagnostic for a bad DPI setup is probably lost. ERROR_ACCESS_DENIED stays ignored, as it already is, since it most likely means awareness was set some other way, such as a manifest.

I could move the DPI call after the log opens, but that is too late: DPI awareness has to be set before windows are created. I could also open the log earlier, but that changes when the file appears for every run. It is cleaner to keep the call where it is and hand the message to a logging entry that holds it until the log is open, then writes it. That entry, gf_writeLogLineOnceOpen, has to be added next to gf_writeLogLine, along with a way to flush held lines when Log.txt opens. I need to check whether several held lines keep their order, and what happens if the log never opens. A test should show that a line logged before the log opens shows up in it exactly once, after opening, and in order.